Saving a large key database is slow. For every row, the code reaches the key that belongs to a plain list-model item through glibmm's wrapper look-up plus a dynamic_cast. The property get and set callbacks of the key type use the same path, so sorting and column expressions pay for it too. We want the key behind a key-row instance found directly and cheaply. Any object that is not a key row, or a row with no key yet, must still come back as "no key", so saving and the property callbacks keep their current behaviour.

Right now get_property_callback and set_property_callback call Glib::ObjectBase::_get_current_wrapper on the GObject and dynamic_cast the result to CKey. The document's write_database does the same for every item it reads out of the list model. The key type is our own GType, registered with g_type_register_static_simple and an instance size of sizeof(GObject). The instance therefore has nowhere to hold a back-pointer, and every lookup goes through glibmm's qdata plus RTTI. On a big save, that cost is paid once per row.

My plan is to give the instance its own struct, KeyInstance, holding the GObject parent and a CKey pointer, and to register the type with that size. CKey::make stores the pointer once the wrapper is built, after the constructor's try block, so a constructor that throws never publishes it. A new static of_instance checks the type with G_TYPE_CHECK_INSTANCE_TYPE against object_type() before it reads the field. For an object of another type, or a null object, it returns null. A key-row instance made by other code keeps the field zeroed, because GObject zero-fills instances, so it also reads as null. The callbacks already return early on null, and write_database throws its logic_error, so those paths stay as they are.

I could keep dynamic_cast and only cache the result. That would still need the qdata lookup, so I prefer the field. Because the lookup now trusts the layout, I'm making CKey final and its constructor private, so no subclass can wrap a different instance. A test should check four things: of_instance returns the key for a made key, returns null for a plain GObject, returns null for a bare g_object_new of object_type(), and a save of many rows writes every key.